Several dialog test fixtures each repeat the same setup by hand. They bake the Verdana font, initialise prefs_imgui at 1024×768, clear its painter, and set the shell window size. This copy-paste drifts over time and makes new dialog tests tedious to write. The setup should live in one shared place.

Right now this fixture's SetUp bakes Verdana.ttf from LUDRA_BINARY_DIR at size 15 into a 512 bitmap and ASSERT_TRUEs the result. It then fills an Imgui::InitParams with the font, calls prefs_imgui.Init(params, 1024, 768), resets the painter, and sets shell.window_width and window_height. The prefs dialog fixture does exactly the same, plus resetting focus_id and prefs_dialog.page. I'll move this into a shared test helper under tests/common that takes the font by reference, and call it from both fixtures.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So a failed bake must still surface as a test failure. The helper probably needs to return void, or the caller should check HasFatalFailure. Fixture-specific bits such as focus_id, prefs_dialog.page and the RoadMapMenuPanel call stay in each caller. The existing dialog tests passing unchanged is the check that the setup still behaves the same.